The test for a canvas whose core fails to start runs a private event loop, so it never checks that the application's real loop ends with code 1 as it would at start-up. It should verify the real application exit code, still bounded by a timeout.

Today the test ACanvasWithoutItsCoreEndsTheFirstLoopWithOne builds a local QEventLoop with a 5000 ms single-shot timer that exits it with 7, and expects exec to return 1. That only passes if whatever ends the loop happens to end the innermost loop. Start-up really runs QCoreApplication::exec, and the failure path probably calls QCoreApplication::exit(1), which sets the application's code. A private loop therefore checks something slightly different from what a user's launch would see. I want the test to run the application's own loop and expect QCoreApplication::exec to return 1, which also lets me drop the QEventLoop include.

The fallback stop has to change too. The singleShot form with a context object pointed at the private loop, so I use a QTimer local to the test whose timeout calls QCoreApplication::exit(7). The timer is destroyed when the test returns, so it cannot fire into a later test. The test should pin down exit code 1, not 7, and that exactly one report is seen.